After a game is recovered from its history, nothing records the period layout or the last stretch of running clock. Without them, a clock later set by hand cannot be carried back onto the players who were on court, nor onto the right period. Recovery should expose both.

Today RecoveredGame carries the format, GameMs, WasRunning and PeriodsEnded, plus each team's elapsed times. It says neither where the periods fall once the format has changed mid-game, nor which players were checked during the last stretch of running clock. A manual clock set moves that last stretch, so the caller needs its game-time start and the check marks per team and per line at its end. I add a PeriodSchedule member, seeded from the opening's format, updated on each format event and on each period_end. I also add an optional RecoveredStretch: its start game time and one vector of bools per team, indexed team - 1.

The replayer fills the stretch at every PAUSE from m_startGameMs and the marks saved at the pause. If the clock is still running at Finish, the current Checked marks stand in, since marks stay put while the clock runs. If the clock never ran, the optional stays empty. That is simpler than rebuilding the stretch from the events afterwards. Tests should pin down three cases: a game that never ran gives no stretch, pause-then-finish keeps the paused marks, and a running game gives the current marks. They should also check that format changes and period ends appear in Periods. The defaulted operator== helps those comparisons.